The flash download procedure reports only to a download window, and its only progress signal is a bar width in twips pushed every 16 data reports. It cannot run under any other host, for example the shared sequence host other procedures use. That host has its own progress model and can be asked to stop. The download should report through that host and report progress for the whole job: erase, write and verify. A stop request must never cut a download short, because the unit would be left with half an image.

Today the download's Session holds a DownloadWindow reference and calls setStatus, setVerdict, setProgress(int), pause and processEvents on it. The twips arithmetic lives here: showProgress computes ProgressBarTwips times offset over byteCount every ReportsPerProgressStep reports and hands the window a width. Erase and verify report no progress at all. With the ByteOffsetText style, showProgress sends only the hex offset status and never advances the report counter, so that style gets no progress updates at all.

I want FlashDownload to take a sequence::SequenceHost instead. Its setProgress takes a Progress of step, done and total, and its pause returns whether to go on. The bar's geometry is a display concern, so the 5000-twip scaling belongs in the Qt host. It should draw only Write steps and skip a zero total. The procedure then reports raw bytes streamed of bytes announced, and the first bar step still comes at offset 120, as before.

I also want progress for the whole job, so a host can show more than the bar. Erase reports once per planned erase, counting done against plan.size(), which means holding the erasePlan result in a local vector rather than looping over a temporary. Verify reports 0 of 1 right after the checksum command goes out and 1 of 1 once the verdict is set, on both the no-answer and the answered paths. In showProgress I split the two style branches: the byte-offset status still goes out on every report when that style is chosen, but the every-16th-report Write progress now goes out whatever the style. That matches the header's promise.

The host's pause now returns false when a stop is requested. I could abort the download on that, since the return value invites it, but that would leave the flash partly erased or written. So Session::pause casts the result to void, with a comment saying why. The header comment about the thread changes to say the download runs on its host's thread and is never cut short by a stop. The "touching neither the unit nor the window" note becomes "host". DownloadStyle moves into this header now that DownloadWindow.h is no longer included. That probably means the old window header goes away or is reduced, which I still need to check.

Everything else in the file is a mechanical rename from m_window to m_host, including both Session constructions and the processEvents calls around the checksum start and the stream. The Qt window class becomes QtSequenceHost: it gains the twips constant, its setProgress filters by step, and its pause returns !cancelled(). Callers that build the Qt window and pass it to FlashDownload need updating. So does anything else implementing DownloadWindow.

For tests, the recording fake becomes a SequenceHost. It records every Progress in a steps list and converts only Write steps into the old twips list, so ProgressBarMovesEvery16Reports keeps its expected values: first 5000×120/4088, last 5000×3960/4088, sorted. It should also check that the first step is Erase 1 of 1, and that the last two are Verify 0 of 1 and Verify 1 of 1. A new test sets the stop request before a 40000-byte download_f. It asserts the call still returns true and the whole file lands in the unit's flash at 0x10000.